The main window hard-codes every control. Each widget has its own member pointer, its own builder code and its own hand-written mirror call. Adding, moving or re-tying a control means editing all three places in step. Nothing checks that every control sits where it should or shows the model field meant for it, and not another. I want the window built and mirrored from a single description of its controls, so each control's place and field are stated once. Tests should then be able to walk every control, check what it shows, and check that it takes a click.

Today `TMF::ApplyForm` reads `station_->form` and sets each widget by hand: `SetLabel`, `SetCheck`, `SetEnabled` and `SetTextColor` on named members, plus loops over `kChannels` for the per-channel widgets. It calls `SelectInGroup` on `scaleButtons_` and `recordButtons_` to pick a radio by id. It does the combo's "typed text that names no item" check inline on `threshold_`, resizes `resultFileName_` to its size hint capped at `kFileNameRoom`, and then mirrors the device and mode menus through `SetMenuItem` and `SetPlainMenuItem`. The header's arrays of pointers and the various Build functions have to agree with all of this. That three-way agreement is the real problem: the mapping from control to model field lives nowhere as data.

My plan is to build the controls from the layout description and keep two parallel vectors in its order. One holds the widgets and the other holds a tie per control, which points at the model fields that control shows. `ApplyForm` then just walks the indices, and a per-index mirror switches on the control's kind. A chart gets its background and grid colours. A label gets its caption if it is tied to a label state; otherwise, if it only has a plain state, it gets just its enabled flag. Either way it also gets a tooltip when there is a hint. A button gets enabled and text colour, a check box its check state, a swatch its colour, and a combo its enabled flag and index. A group box needs nothing. The menus move behind their own object with a single mirror call, so the menu code leaves this file.

Radio buttons are where the old helper no longer fits. `SelectInGroup` worked on the whole group with an id, but a per-control walk sees one radio at a time. So each radio mirrors its own checked flag from its tie. Checking one in an exclusive group already unchecks the others. Clearing a checked radio needs the group's exclusion switched off around the `setChecked(false)`, because the model may select none of the group. A radio with no group can be set directly. I also return early when the state already matches, so the walk order is harmless. If the model moves from the first item to the second, the first is cleared with exclusion off, and then the second is checked.

The combo rule stays exactly as it was, moved into its own helper that takes the combo state. When the index is below zero and the box's current text names no item, the typed text is left alone. Otherwise the index is set under a `QSignalBlocker`, so mirroring does not fire the change handler. The chart and combo branches dereference their tie pointers unconditionally, so the binding must always fill those fields for those kinds. That needs a look when writing the field-to-tie mapping. The file-name resize stays after the walk, with the room constant now taken from the layout namespace.

Elsewhere, the header loses all the per-widget members except `chart_` and `resultFileName_`, and gains the two vectors and the menu bar object. The Build functions collapse into one that builds from the description, and a dispatch path runs the handler a control or menu item names. The binding file maps each field, with 1-based channel and item numbers, to a tie.

The tests should fetch every control of the description by its name and check that it sits at its stated place. They should change each tied field in turn and confirm that only the intended widget's shown caption, check, colour or index changes. They should also click every tick box and radio choice and see it reach the model. A case that clears a radio group to "nothing selected" is worth pinning down explicitly.